The test helpers can only run the built korvath program, and they always feed it standard input from a text, empty by default. We now need to test plenor the same way: same scratch folder, same bundled data through the environment, same capture of output, errors and exit status. We also want to check how both programs behave when standard input is closed altogether rather than empty, for example when they try to prompt. Today a test cannot ask for that, so that path goes untested.

Right now kvstart writes the input text into dir/.in and forks. The child opens .in, .out and .err, changes into the scratch folder, puts those three on descriptors 0, 1 and 2, and execs prog. korvath waits for that pid, reads back .out and .err, removes the three files and returns a kvrun. prog is already a parameter defaulting to KORVATH_BIN, so nothing in the mechanics is tied to korvath. Only the name and the header comments are. The real gaps are that there is no plenor entry point and no way to say "no input at all".

I could make tests call korvath with prog set to PLENOR_BIN. That reads badly, and the defaults would silently pick the wrong binary. Instead I move the body into run_program, which takes prog first and has no default, and keep korvath and plenor as thin wrappers with their own defaults. For input I use a std::optional<std::string> alias named input, defaulting to "", so every existing call that passes a string or nothing keeps its meaning. A sentinel string would not work, since any text can be a real input.

With no input, kvstart skips spilling .in. The child does not open it, skips the failure check on it, and calls close(0) so the program really sees descriptor 0 closed rather than /dev/null. The old local string named in would redeclare the parameter in the same scope, which does not compile, so I rename it inp. closed is computed before the fork. Cleanup still calls std::filesystem::remove on .in even when it was never written. That overload with no error_code returns false for a missing file rather than throwing, so it is fine. open of .out and .err cannot land on descriptor 0 after close, because close happens after the opens. One thing still needs a look: whether the build defines PLENOR_BIN for the test target, as the header default now expects.

Tests should pin down two things. First, that a plenor run picks up the same environment and captures output and status. Second, that with std::nullopt a program reading or prompting on stdin fails in its documented way, not by hanging or crashing. Existing korvath tests should pass unchanged, which confirms that the default input still behaves as an empty text.